The tissue model is run in several places: the verdict on a recorded dive, the engine's check of a deeper part, and the figures raised to the model. Each place picks its altitude in its own way. The dive verdict takes the top of the judged altitudes as they are and never keeps them inside the model's 0–8000 m range, while the engine clamps. The same dive can therefore be judged at different altitudes depending on which path asks. Every model run should follow one stated rule. The long table-verdict function should also read as the ordered checks the documentation lists, so it can be checked against them.

Today `judgeModel` gets its altitude from a small helper in this file's anonymous namespace. That helper calls `judgedAltitudes(dive.altitude, dive.altitudeClass)`, returns nothing when the dive cannot be placed, and otherwise returns `range->to` cast to double. It never clamps. In the engine, `readingBreaksModel` clamps `set.altitudeTo` to 0..8000, and `raiseWith` clamps `judged->to` the same way. So a recorded dive logged above 8000 m goes into `checkWithModel` at an altitude the model's surface pressure is not read for, while the other paths stop at 8000. I haven't checked how `checkWithModel` behaves out there, but it is probably not what anyone intends.

The real problem is that there is no single place that answers "at what altitude does the model run". There are two different questions. For the diver's verdict, and for figures raised to the model, the answer is the highest altitude the dive may have been made at. For an ascent the tables give, the answer is as the tables are computed: the upper altitude of the set that judged the dive, and never below the highest judged altitude. I want one shared function, `modelAltitude`, taking a `ModelQuestion` of `Diver` or `TablesAscent`. It clamps its answer to 0..8000 and returns nothing when the dive cannot be placed and, for the tables' question, no set is given. Every model run asks it. Here that means deleting the local helper, which would otherwise clash with the shared name. `judgeModel` then calls `modelAltitude(ModelQuestion::Diver, dive.altitude, dive.altitudeClass, std::nullopt)` and casts the integer result to double only at the call of `checkWithModel`. A dive that cannot be placed still returns false here, as before.

While I'm in this file, `judgeTables` is hard to hold against the documented list of checks. It is one function with early returns and duplicated damaged-profile bookkeeping. I'll split it into named steps in the order they run:
- the contradicted maximum
- the reading at the ascent start, with its step back of one sample
- a damaged or beyond reading
- the time after the bottom for a dive without samples
- the ascent speed
- a record that ends deep
- the stops, including the retry from an earlier start

`markDamaged` removes the two copies of the damage fields. `judgeTables` becomes a short sequence where the first check that finds something decides.

The refactor must not move any verdict, so I need to check the edge cases. A contradicted maximum whose evaluation is `None` still returns without marking the dive damaged. The step back to an earlier sample keeps every guard: the status is `Beyond`, the profile is not damaged, there is a profile, `bottomTime <= 0`, `ascentStart >= 2` and within the samples, the last two depths differ by less than `ascentStep`, and the reading a sample earlier is `Ok`. I'm only inverting those guards into early returns, so each comparison flips exactly (`<=` becomes `>`, and so on). A dive without samples and without a bottom time still leaves the kind untouched. `Met` is set only on the paths that set it now. The `start` clamp to 1..size stays in `judgeTables`, where it is passed to both the speed and stops checks.

Beyond this file, the header needs the enum and the declaration with its comment. The engine's `readingBreaksModel` should ask with `TablesAscent` and the set's range. `raiseWith` should ask with `Diver`, and the comment of `readingBreaksModel` should stop saying "the set's upper altitude".

Tests should pin that a dive given an altitude above 8000 m is judged the same as one at 8000 m. They should pin that `TablesAscent` never goes below the judged top even when the set's upper bound is lower. They should also pin that every existing verdict kind comes out unchanged after the split. That includes the damaged, beyond, short-after-bottom, ended-deep and earlier-start stop cases, and a dive deeper after a shallower part judged with the liberal tables.